The page crawl test checks ids, fragment links and record references, but never looks at the pictures a page names. A page can point at an application resource that does not exist, or at a picture outside the resources, and nothing notices; the result is a broken image. The inbuilt sample, as the application opens it (titled, flagged as the sample, with descendants of I1 tagged and reports added), is not crawled at all. Every resource picture a page names should be checked to exist. The sample's pages should be crawled and should draw their pictures only from the application's resources.

Today the crawler in this test reads every page it reaches. It checks the document, loads a sample of pages into a real web page, follows the `href='...'` links, and flags unknown records. Pictures are ignored. Nothing checks a `src='...'` attribute or a CSS `url(...)`. A page can therefore name a `qrc:/` picture that was renamed or never added to the resources, and the crawl still passes. The inbuilt sample is the case that matters most here. It is the first thing a new user sees. Its family photo and the tagged-record marker come from resources. It is also not one of the crawled fixtures.

I want a picture check that runs on every page, next to the document and link checks. One pattern can catch both `src='` and `url(` with an optional quote, capturing up to the closing quote or parenthesis. I unescape the capture with `PagesUnescaped`, as the links are, so entities do not cause false alarms. When the URL starts with `qrc:/`, I drop the leading `qrc` so that what remains is the `:/...` resource path. I then check it with `QFile::exists`. The set of pictures already seen, `m_pictures`, serves as a cache, because the same icons appear on many pages. The same set lets a test ask afterwards which pictures were shown.

Pictures that are not resources raise a question. In the fixture and corpus runs a page may legitimately show a file the GEDCOM names on disk, so those must not be faults there. The sample is different: everything it shows should come from inside the application. So I add a flag, `m_fResourcePicturesOnly`, off by default. When it is on, any non-`qrc:` picture is a fault. I considered a separate crawler subclass for the sample, but a boolean on the existing crawl is smaller. It also keeps one code path for all pages.

For resources to resolve, the test process has to register them the way the application does at start-up. That is why an `initTestCase` sets the project name to "Ged" on `CmnAppInfo` and calls `GedInitResources`. I still need to confirm that this is all the start-up does for resources. It probably is, since the sample path itself is a resource path.

The new `inbuiltSample` test loads `:/ged/inbuiltsample/sample.ged` and sets `m_fIsSample` and the title "Sample". It runs `PrepareDocument`, tags the descendants of I1, and adds the reports. This is the state the application presents the sample in, so tagged-record icons and report pages actually appear. It crawls with a web-sample interval of 1, so every page also goes through the real web page. It expects no faults and every chart kind from `ChartKindsOfFile`. It also asserts two specific pictures in `m_pictures`: `aurelien.png` from the sample folder and `taggedrecord-14x14.png` from the common pixmaps. Without those asserts, a regression that simply stopped emitting pictures would pass silently.

Some edge cases remain. An unquoted `url(` capture stops at `)`, which is right. A data URL or a thumbnail URL under the resource-only flag would be reported, which is intended for the sample. If the sample later gains legitimate external images, the test will say so loudly rather than hide it. For the existing fixture and corpus runs, the only new failure mode is a missing `qrc:` picture, which is exactly the breakage I want surfaced.